The map editor's Undo and Redo menu items are hard-coded English strings, both the plain "Undo"/"Redo" labels and the "Undo <step>"/"Redo <step>" forms that name the last edit. The rest of the application is being made translatable, so these items should also be picked up by Qt's translation tools and shown in the user's language. Left untranslated, they would stand out as English in an otherwise localised menu. The step description itself should still be inserted where the translator places it.

TMapUndo builds UndoAction and RedoAction in its constructor with QStringLiteral("Undo") and QStringLiteral("Redo"). Then update() rewrites their text on each stack change, using QStringLiteral("Undo %1") or ("Redo %1") with the stack's undoText()/redoText() when a step exists, and the bare word otherwise. Because none of these go through tr(), lupdate never extracts them and no translator can reach them.

TMapUndo is a QObject, so I could call its own tr(). But other files getting the same treatment use a small file-local struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a readable context name, such as AboutDlg, MainLayout or DiagnosticsPage. I'll follow that pattern here with a context called MapUndo, so every file's strings group under a stable, human-chosen context and the code reads the same everywhere. That needs an include of QCoreApplication.

Keeping "%1" inside the translated string matters. A translator can then put the step name before or after the verb, instead of having it glued on by concatenation. The object names miUndo and miRedo and the shortcuts stay as they are, since they are identifiers, not display text. The step text that comes from undoText() is whatever the individual commands set. Whether those descriptions are translated still needs a look wherever the commands are created. A test could check that, with a loaded translator for the MapUndo context, the action text after a push and after update() matches the translated "Undo %1" with the step name substituted, and falls back to the translated bare word when the stack is empty.